The run journal records a run's end time as the moment the journal entry is written, which is when the front end gets around to ending the run. That moment can come well after the run's work has finished, so the recorded end time and duration are too late. The end time should be the moment the run's work actually finishes.

In `prepare`, `QThread::started` is connected straight to the chosen member function `body` on `m_worker`. Nothing notes when that body returns. `writeJournal` then sets `record.end` to `QDateTime::currentDateTimeUtc()`, so the end time depends on when the journal is written, not on when the run ended. I'll connect `started` to a lambda with `m_worker` as its context. The lambda calls `(worker->*body)()` and stamps `m_end` as soon as the call returns, on the run's own thread. I'd rather capture the moment where the work ends than add a separate signal from the worker, because every body ends the same way.

`m_end` needs a member declaration. Its comment says the run's thread writes it and it is read only after the run has ended. I still need to check that `writeJournal` is only reached after the thread has really finished, because `QDateTime` is not atomic. `launch` must reset `m_end` to an invalid value so a new run can't pick up the old stamp. If no stamp was set, for example because the body never returned, `writeJournal` falls back to the current time. A test should hold off ending the run for a while after the body returns and check that `record.end` is the earlier time. A second test should launch twice and check that each record gets its own end time.